While a plug-in's receive event runs for one port, or a plug-in's Recv waits, received data from every port stops flowing. The other serial port and the other Ethernet clients freeze in the list, file and graph until the wait ends. Bytes a Recv has already taken also show only after the whole wait is over, not as they are read. And closing the window while a plug-in's receive or transmit event is running can pop up an exception box. Only the port actually being read or processed should wait. Everything else should keep showing live, and a close should end quietly.

Today the hold on received data is global. PluginReceiveHook bumps ReceiveEventsRunning and ScriptRecv bumps RecvWaiting, and ReceiveHeld() is true whenever either is above zero. So the one ordered receive queue stops for everyone. PurgeRx drops the Recv source's bytes but then calls UpdateReceiveRooms() for all ports. TakeForRecv leaves taken bytes in their place in the queue so they are counted and shown later, but with the queue held they surface only when the wait ends. A long Recv on Port2 therefore freezes the main port's display, and the reverse happens too.

The queue is becoming one stream per source, with arrival order across streams, and the hold becomes per piece. To support that I need to record exactly whose stream is held. For the receive event, a slot is enough: ReceiveEventSlot is 1 for the main port, 0 for Port2, and -1 when none is running, reset by a scope guard. For Recv, I keep RecvWaiting and add RecvWaitSource, set to the source captured when the wait begins. A Recv can run inside an event that another Recv's pump triggered, so the Over guard saves the outer source and restores it, rather than clearing it. PieceHeld then asks only whether a piece's own port has its event running, or whether that piece is being read by the Recv.

I considered keeping one counter and exempting other ports case by case, but the header already describes per-stream holding and per-stream room. Explicit state for the running slot and the waiting source maps onto that cleanly. Rooms follow the same idea. PurgeRx and TakeForRecv change only their own source's stream, so they call UpdateRoomOf(source) rather than recomputing every port. PurgeRx needs a brace scope for its local source.

TakeForRecv now calls PumpReceived() after a successful Take, so what Recv took appears at once in its place in the list. The exception is bytes sitting behind the chunk of their port's own running event; those still have to wait for that chunk. I need to make sure the pump treats a taken piece as passable even though its stream is read by the Recv. That probably means the queue marks taken pieces so PieceHeld lets them through. The pump also re-enters from inside a script call, so it has to tolerate that. The other file clears PumpPosted at the start of the posted-message handler, which keeps a repost from being lost. The Over destructor still posts a pump if anything is left.

Closing is the other piece. The posted close message handling goes away elsewhere. A close that stops a running plug-in event surfaces as an exception out of RunOnReceive or RunOnSend, and showing a box for that is wrong. So both hooks guard ShowException with !Closing. The receive path still returns the chunk unchanged, and the transmit path still returns false. I still need to look at how Closing is set and whether UnloadIfStopped behaves correctly during a close.

Tests should pin down the following. With the main port's receive event blocked, Port2 data keeps reaching the list, and the reverse also holds. During a Recv on one source, other sources keep flowing. Bytes taken by Recv appear in the list before the wait returns, in order, and are never given to the receive event. PurgeRx drops and re-rooms only its own source. A nested Recv restores the outer RecvWaitSource on return. Bytes that arrive while a port's event runs become its next chunk. Closing mid-event shows no box.